The FAT stream reading harness spends too much time and memory per input. Each file read allocates a fresh scratch buffer, and the entry and byte caps are generous. I want each input cheaper to process, with the same checks on stream size and reads, so the fuzzer gets more throughput.

Today ReadFile builds a new 4096-byte vector on every call. A directory walk that opens many entries therefore allocates and frees that buffer repeatedly. On top of that, Budget allows 2048 entries and 1 MiB of read bytes per input, so a crafted image can keep one iteration busy for a long time. I want to halve both caps, to 1024 entries and 512 KiB. I also want the scratch buffer to live in Budget, so one allocation is reused across every ReadFile for the same input. Budget is already passed by reference into ReadFile, which makes it the natural owner, and it avoids a static buffer that would leak state between runs. Buffer contents never carry meaning between calls, because each Read writes into it fresh.

The read loop still sizes each request from buf.size(), so its behaviour holds as long as the buffer stays 4096 bytes. The size sanity abort stays the same. I should check the callers that construct Budget, probably once per input, so each input starts with fresh limits. A test should confirm that multi-file images still read fully within the new caps and that the loop stops once budget.bytes reaches zero.